The look-up list editor behaves badly when the database connection drops. If a read fails while the window opens, the code box can end up accepting only one character, so codes are cut when stored. A correction can then overwrite another user's change without any check. When the server is away, one press can bring up two messages. Corrections and deletions whose commit answer is lost are not resolved the way additions are. I want one clear message for each action, box limits that stay sensible after a failure, and every lost correction, deletion or addition found out and reported correctly. Tests should pin all of this down.

Today `frmLookup::Init` checks whether the list carries a row version with a one-off `SELECT <version> FROM table WHERE 1=0`, then clears the error. If the connection drops at that moment, `m_hasVersion` is silently false for the life of the window, and every correction passes without the conflict check. `OpenRecordset` reads the column sizes through `DBHelper::ColumnSize` after every read of the rows. If that read fails, the code box gets `qMax(1, …)`, a limit of one character, and typed codes are cut. A failed row read also raises its own "frmLookUp-2" box, so an action that has already told the user the connection was lost shows a second box about reading the list again.

The fix in the form moves in three directions. The columns are probed lazily, before the rows are read, so a list is never read without knowing its versions. The sizes are read once and kept, starting from the installation's sizes (the tests expect 10 and 50 on the first list). Failures report through one path that the caller can silence. The additions' token lookup in the store probably becomes a public `Find`, so corrections and deletions can be judged after a lost answer the way additions already are. The users test shares the three commit fates through a common row helper. My job in this file is to pin the behaviour down rather than describe the mechanics.

For failed openings I drop the connection before statements one to four of an `Init` in turn. After each opening I expect at most one message and limits still at 10 and 50. I then make another connection change the row's MODUSER and try a correction. It must be met with the conflict question and must leave the stored row alone. The same loop wraps a correction on the already open form, where the code must stay "ΔΙΟΙΚ" and the row count must stay one. I keep the count deliberately loose, "at most one", because which statement fails decides whether any box appears at all.

A second test covers a stored description wider than the box. PostgreSQL gets a widened column; SQLite simply does not enforce the size. The 33-character text must still be found whole in the grid, whichever read fails. For "server away", SQLite is simulated by renaming the file and forcing a drop. PostgreSQL needs a real server that can be stopped "immediate", probably the project's own cluster helper. That connection does not come from a `TestDatabase`, so `open` needs an overload that takes a `ConnectionPtr`. I check each action: add, correct, delete, and a header click that re-reads the list. Each must leave exactly one box containing "Η σύνδεση με τη βάση δεδομένων χάθηκε", and only the header click may name "frmLookUp". The typed text must stay in the box.

For lost commit answers I cross correct and delete with the three fates: "stored", "not stored" and "stored, not readable". I pin the exact Greek messages and their icons. The key point is the next press. It must finish the change once, or announce what was found, and must never be refused as another user's change. A later correction must then go through cleanly.

Two addition cases close the gaps. In the first, new values are typed over an addition whose fate is unknown. The earlier addition is judged and named as «Δ1 - Νέα υπηρεσία», while the new values stay in the boxes and the next press adds them. In the second, the token lookup itself fails before the commit. The user must be told plainly "Η προσθήκη δεν έγινε.", nothing must be stored, and a second press must add the entry exactly once.